The bridge writes the times of its own rows (sent messages, the demo history) through the process's local time. That only comes out in the store's recorded zone if the process's zone was switched first, which has to happen while the process still has a single thread. Every writer, and the import page's default zone, should instead get the store's zone directly, so they all agree without any process-wide setup.

Today the server file has its own `bridge_zone(ctx)`. It reads `store_db::recorded_zone`, looks the name up with `zone::find`, and falls back to `zone::machine()`. It feeds the pair page's default zone in `import_view` and the upload options in `import_upload`. `store_db::now_timestamp()` follows a different path: it trusts that `use_store_zone` has already set TZ for the process. So there are two notions of "the bridge's zone". The TZ one also depends on call order and threading.

I move the resolution into store_db as `bridge_zone(store_dir)` and have `now_timestamp` stamp the wall clock of a `sys::Sys` in that zone. `use_store_zone` then only records and checks the name, and no longer sets TZ. Both server call sites here call `store_db::bridge_zone` with the context's store directory, so the local copy goes away rather than duplicating the store's rule. The send path, the demo seeding and the benchmark pass the store directory. The edge cases keep their meaning: no recorded zone, and a recorded zone this machine has no rules for, both fall back to the machine's zone. A test should record a zone different from the process TZ and check that the page default and the stamped offsets follow the recorded zone. It should also cover the fallback for an unknown name.